Containers that never record, such as the virtual device container and the data set container, each restate the same five empty overrides for start, stop and the hold operations. The duplication invites drift and clutters each class. Give these passive containers a single shared definition of "records nothing".

Today CVirtualDeviceContainer derives directly from CContainer and overrides start, stop, startHold, stopHold and holdValue with empty bodies. CDataContainer does exactly the same. The header comment on the virtual container already says a plain instance records nothing. So the behaviour is a property of a kind of container, not of each class. I'll add a CPassiveContainer next to CContainer that supplies those five no-ops, and rebase both classes onto it. That beats a macro or leaving the copies in place. Subclasses that do record, like the calculated channel and x-axis filter built on the virtual container, still override what they need.

The explicit setDataListener forwarding to CContainer::setDataListener still compiles through the new intermediate base. The remaining overrides stay put: setRate, getDataSlice, and setRate as a no-op in CDataContainer. I should check that no derived class relied on calling CContainer's versions of these five functions directly. A test should confirm that start, stop and the hold calls on a plain virtual container and on a data container remain inert.